The rich-text export test that checks whether the long "Quadro elettrico con…" description wraps in its own column, with the unit, quantity and cost staying under their headings, judges alignment by character positions in the plain text pulled from the converted PDF. Character columns in extracted text do not reliably reflect where words actually sit on a page set in proportional fonts, so the test can pass or fail for the wrong reasons. The check should use the real printed positions of the words, so it proves what a reader would see on the page.

Right now the test joins the extracted page texts, splits them into lines, finds the line with "Quadro elettrico con" and walks back to the nearest line containing "Articolo/Materiale". It then compares string offsets: where "PZ" starts against "UM", and, through the small endOf helper, where "1,00" and "80,00" end against "Quantità" and "Costo", all within 2 characters. Finally it expects the following text line to contain "l'interruttore". The trouble is that these offsets are only as faithful as the text extractor's layout guess. With proportional glyphs and wide columns, spaces get inserted or dropped, so a column offset says little about alignment on paper. A single line can also merge pieces that sit at slightly different heights.

I want word boxes instead. The shared test helpers will gain a function that converts the RTF to PDF, runs pdftotext with -bbox, and returns each word with its page, text, left, right and top in points. It also decodes the XML entities, which matters because "l'interruttore" arrives with &apos;. With that, the test finds the adjacent words "Quadro" and "elettrico" and treats the first as the row. A small lambda then looks for a word either on that row (top within 2 points) or as the nearest heading above it on the same page (top more than 2 points higher, keeping the lowest such word). Left edges are compared for PZ and UM, and right edges for the right-aligned figures against "Quantità" and "Costo", each within 2 points.

There are edge cases to handle. Each heading appears on every page, so the search must stay on the row's page and take the closest heading above, not the first one in the list. If no heading is found, the lambda returns a default word, presumably with top 0, so I assert that the UM heading's top is greater than zero to catch a silent miss. For the wrap, I check that "l'interruttore" starts at the row's left edge within 2 points and sits more than 5 points lower, which shows it is a new line in the same column and not a continuation to the right.

The page-break assertions earlier in the test still use the page texts, so that part stays. The endOf helper has no other user and goes away. The helper file needs QRegularExpression for the bbox parsing.